The slice table, saved as text with left Ctrl on the slice screen, labels node X and Y using the radargram's profile step. When the volume was built on a different grid step, every coordinate in the table is wrong. The table should space nodes by the grid step.

Today writeSection multiplies node indices by e.scale.stepCm, which is the profile step chosen for the radargram. The nodes of a horizontal section are grid nodes, though, and the grid spacing can differ from the profile step, so the X;Y columns come out scaled wrongly. The volume is the only thing that knows its grid step. I'll let VolumeSection report it through a virtual with a default of 0, meaning unknown. GridSection will return grid_.info.stepCm. writeSection then uses that value when it is positive and falls back to the profile step otherwise. This keeps sources without a grid working as before and avoids a pure virtual that every fake would need to implement.

The window test expected w from sampleScaleFromStore(*store).stepCm. That pinned the bug, so it should read host().grid.info.stepCm instead. The TextTables fake gets a settable step. With step left at 0, the existing 5 cm output must not change. With the step set to 20, node (3, 5) should read "60;100;14", which shows the grid step wins over the profile step.